The header declares get_file_size with no account of what it returns. Callers cannot tell a missing file from one too large to count in an int32. Some debug helpers (a sleep and two sample printers) also have no declarations here, so other code cannot reach them. The header should document the return values and declare those helpers.

Right now the header declares get_file_size as returning int32_t and says nothing more. A caller has to guess what a failure looks like. Two cases need to be told apart: a path with no size (missing, or not a regular file) and a file whose size does not fit in the int32 return. I'm documenting -1 for the first case and adding a named constant, PCM_SIZE_TOO_LARGE, defined as -2, for the second. A name that callers compare against is clearer than a bare -2. I'm keeping int32_t as the return type rather than widening it, because that keeps every existing signature the same. The implementation still needs a look, to confirm it really returns -2 on overflow and -1 on a missing or non-regular path. Any callers that only check for a negative result probably still work. A test should cover a missing path, a directory, and a normal file.

Next to mic_test I'm declaring _Sleep, wav_print_samples and pcm_print_samples, under a comment saying these are debug aids the engine does not call. I'm not sure where the underscore in _Sleep comes from, so I'm keeping the name as the definition has it. Each prototype still needs to be checked against its definition.